When a radio window opens, its port box just shows whichever serial port the system lists first. On a typical machine that is a built-in COM or ttyS port rather than the USB gateway stick, so the user has to pick the stick by hand every time. The box should propose the likely gateway on its own, using the USB converter behind each port where the system knows it. When there are several candidates, it should fall back to the port last used. This has to work on the Windows build without Qt SerialPort as well as on the Qt build.

Today `SerialRadioPort::availablePorts()` returns bare names on both builds. The Qt build takes them from `QSerialPortInfo`. The Windows native build reads the SERIALCOMM registry map and sorts the names. Nothing says which port sits on a USB converter, so the port bar cannot rank them. I want a shared `SerialPortListing` of name plus optional vendor and product IDs, returned by a new `listedPorts()` on each backend. Then the port bar can prefer the sticks' FTDI identities, fall back to the remembered `lastPort`, and otherwise keep the first entry. The Qt side is easy because `QSerialPortInfo` already carries the identifiers when it has them.

In this Windows file I keep `availablePorts()` as it is, since it is the source of names and the sort order. I add the identities from the plug-and-play tree under `SYSTEM\CurrentControlSet\Enum`. A stick can appear under the USB bus as `VID_xxxx&PID_xxxx\<serial>`, or under FTDI's own bus driver as `VID_xxxx+PID_xxxx+<serial>\0000`. So I scan both `USB` and `FTDIBUS`, match VID and PID with a regex that accepts either `&` or `+`, and read `Device Parameters\PortName` in each instance. Any port name that `availablePorts()` lists but has no entry there keeps null IDs. The tree also holds devices that are no longer plugged in, so I only decorate names that are currently listed. If several entries share a port name, the last one read wins. That is probably fine, because a name reused by different hardware is rare, and the lister filters to live ports anyway. I considered SetupAPI, but it would bring a new link dependency, while QSettings is already used here.

Tests should inject a port lister into `RadioPortBar`. They should pin down these cases: an FTDI stick beats a plain port and also the last-used port; among several sticks the last port wins; a stale last port falls back to the first stick; with other USB devices the last port is kept even when unlisted; and when nothing is known the first listed port is chosen. Those tests need `AppValues` initialised on a temporary folder.